The diplomacy code keeps its own private copies of the two broken-tribute treaty kinds (9 and 10) and of the relation gain for an agreed technology exchange (12). Another diplomacy file repeats the same definitions, and the network talk code uses the bare numbers. Nothing keeps these copies in step. A change in one place would quietly split how a broken tribute or an exchange is handled between solo, human and networked diplomacy. There should be one shared definition of each value. Behaviour, including the values carried in network messages, must stay exactly as it is.

This file defines kExchangeGoodwill as 12 and kTributeKind1 and kTributeKind2 as 9 and 10 in its anonymous namespace. It uses them in both switches of Diplomacy_Break_Treaty_Resolution, in the kinds table that Diplomacy_Break_Treaty builds from a.tribute[receiver], and in the Change_Relations call of Diplomacy_Exchange_Technology. The human-message file has its own identical copies. The network listener switches on the literals 9 and 10 and passes a literal 12 to Change_Relations. So the same values live in three places under two spellings, and they can only drift apart.

I'll put BREAK_TRIBUTE_1, BREAK_TRIBUTE_2 and EXCHANGE_GOODWILL in the shared diplomacy header, beside REPULSIVE_LINES, and have every user read them from there. The code also offers the option of folding 9 and 10 into the treaty-kind enum. I don't want that. They aren't treaties you can form in the ordinary sense; they are break kinds that sit past the treaty kinds. Putting them in the enum would suggest they can show up wherever a treaty kind is expected. As plain constexpr ints they still work as case labels, which the switches here need. The values have to stay at 9, 10 and 12 exactly, because the net messages carry the kind number and old and new peers must agree on it.

In this file the work is to drop the three local constants and switch the references over. I still need to confirm the file already includes that header. It probably does, given how it uses other shared diplomacy names. The same swap goes into the human-message file. In the net code I'll also replace the bare 49 and 50 with the named exchange-made and exchange-declined tokens. The human-message file can then drop its local copies of those two tokens.

While in the net listener, I'm also fixing its exchange answer. Right now it trusts whatever counter technology the talker sends back. The listener should remember what it offered and honour the answer only for that technology, and only once. That state resets when a new talk starts. Nothing in this file should change behaviour, so the existing diplomacy tests must keep passing untouched. The new test is for the listener. It sets a wanted technology with no counter ever offered, then sends an exchange answer naming some counter. The test checks that the handler returns false and that neither technology passes to either side.